Training measures the error norm over every sample after each single update, and with a large sample table this makes runs slow. Users want an option, "Check the tolerance once per pass", that measures the norm once per pass over the data instead. It should be honoured in every front end, including the headless memory display.

MemoryDisplay::elements() builds a DisplayElements from its controls in declaration order: the fields, CheckBox1, CheckBox2, the memos, the gauge, Fitting1, dialogs and Curve. DisplayElements is gaining a CBPerPass check box reference between CheckBox2 and MemoLoadData. The engine will read it in StartComput to decide whether to measure after every update or once every NSmpl updates. Because DisplayElements is an aggregate of references, every place that brace-initialises it has to supply the new member in that exact position. Otherwise it fails to compile, or the references land on the wrong controls.

So the memory display declares a third MemoryCheckBox, CBPerPass, which starts unchecked like the others. I pass it right after CheckBox2. The Qt window and the engine() projection get the same slot. The header comment should then say that every check box starts clear, not both. A test should confirm that the default memory display still measures after every update, and that ticking CBPerPass gives one full measurement per pass and one at the maximum iteration.